When a user types a cooler set-point with a decimal, such as -25.5, into the camera's "Cooler (°C)" box on a laptop-sized window, nothing confirms that the whole value is visible or that the camera acts on it. The box may be too narrow and cut off the text, and the typed value may never reach the camera. We want a journey test on a laptop-sized window. It should check that the typed value stays in the box, that the box is wide enough to show it whole, and that the simulated camera then cools toward that set-point.

The peer-settings journey test file has one test so far. It switches Fahrenheit on and reads the cooled camera and the focuser. In that test, choosing the focuser is done inline: a waitUntil scans focuser.entries("Focuser") for kFocuser, then pick is called. I now need the same "wait until it is offered, then choose it" step elsewhere, and the shared journey helpers probably already have, or can easily get, a pickWhenOffered. So I'll replace the inline loop with journey::pickWhenOffered(focuser, "Focuser", kFocuser). The behaviour stays the same and the test gets shorter. I still need to check that the helper waits with a similarly clear message.

The new test starts a JourneyPeer with indi_simulator_ccd and a JourneyApp at WindowSize::OnALaptop. The laptop size is the point: a narrow dock is where a combo box gets squeezed. The test adds the peer through services and picks the CCD with journey::pickCamera. It then waits until "Cooler (°C)" is both visible and enabled, because typing into a disabled box would fail for the wrong reason. Before typing, it reads CCD_TEMPERATURE_VALUE from the peer, so the cooling check is relative to that starting temperature and not to a guessed value. Then it types -25.5 with Enter.

To check that the value is "whole", comparing currentText alone is not enough, because a clipped field still holds the full text. So I cast camera.box to QComboBox and use its lineEdit. The check is that the horizontalAdvance of "-25.5" in the field's font, plus the left and right textMargins, plus a few pixels, is at most the contentsRect width. I add those pixels because QLineEdit keeps a small internal horizontal margin, so a text that fits only to the exact pixel would still look cut off. Measuring the real font keeps the test honest across platforms. Hard-coding a pixel width would not. This needs the QComboBox and QLineEdit includes.

For the cooling check, the simulator moves half a degree a second toward the set-point it was sent. So waiting until the peer's temperature is at least one degree below the starting reading shows the set-point reached the driver, without waiting for the full cool-down. Since -25.5 is well below any usual starting temperature, a one-degree drop can only come from the new set-point. If the box rounded the value or dropped the text, either the currentText check or the cooling wait would fail.